Opening the code table reads the database straight from disk, read-only, and lets SQLite keep working on the live file. If another process changes or replaces the file while it is open, what gets checked and what gets read may be different files. Nothing records which file was actually loaded either. I want the table read once from a fixed picture of the file, checked to really contain the MERVIK table, and tied to the identity of that file, so that later steps can trust they work from the same dictionary.

Right now Open builds the path from the program directory and calls SqliteDatabase::OpenReadOnly on it. SelectRows prepares "SELECT big5, gb FROM MERVIK ORDER BY rowid" and falls back to the same query without the ordering when that one fails to prepare. The file name and the SQL sit as literals in this file and in the header. No one checks beforehand that MERVIK is a real table, so a missing table only shows up as a failure inside SelectRows, and a view is read through the unordered query. Nothing of the file's identity is kept after loading.

SqliteDatabase now offers OpenSnapshot, which reads the file into memory once under a deadline, and HasPlainTable and FileId. I switch to OpenSnapshot. After opening I check HasPlainTable(table::kTableName) and throw a DictionaryError that names the file when the table is missing. I record db.FileId() next to toGb_ and toBig5_, before open_ is set. The table name, file name and both queries move into a shared TableLayout header, so the build's tools probably use the same definitions. I split Open into a thin wrapper around a new OpenFile that takes a full path, because the run's Execute now opens a named dictionary file and stores its FileId. The header drops kFileName and adds FileId.

Tests should cover these cases:
- a file whose MERVIK is a view, or is absent, fails with the new message;
- a truncated or non-regular file fails;
- FileId matches the device and inode of the file that was read;
- lookups still follow rowid order.